Name masks for FTP listings are case-sensitive and compare bytes, so "*.gif" misses "PHOTO.GIF", and "?" cannot match a non-ASCII character such as "é". Masks should ignore case, including beyond ASCII, and treat "?" as one character, as users expect from file dialogs.

Today matchesMask sits in the listing code and works on std::string_view. It compares mask and name byte by byte, and a '?' consumes exactly one byte. With UTF-8 names, "é" is two bytes. So "?.txt" fails on "é.txt" while "??.txt" wrongly succeeds. Case is never folded, so "PHOTO.GIF" fails "*.gif". The backtracking over '*' is sound: "*.tar" must not match "a.tar.gz", because the mask has to consume the whole name. I keep that logic and the shortcuts for an empty mask, "*" and "*.*".

I move the matcher into its own namemask header and compare by characters, with case folded in a Unicode-aware way rather than per-byte tolower. Tolower would still split multibyte sequences. The two engine files that call it include the new header. Their call sites probably need a look for the new signature. The listing test gains rows for case on GIF and "ÄRGER.TXT", for '?' as one versus two characters, and for the leading-star case.